Encrypting a folder deletes every plain file once the container is written, even a file that was edited or replaced while it was being read in. That edit is lost: the container holds the old contents and the new ones are deleted. A file that changed during the pass should be kept beside the container and reported to the user.

Today the encrypt path hands the list of files to DeletePlainFiles, which deletes each one and then syncs the folder. It never checks whether what it deletes is what went into the container. The merge compares sizes, so a same-size edit after a file was read goes unnoticed. I need a way to record what each file was when it was opened and compare that with what stands at the path just before deleting. Content hashing would mean reading everything twice. Instead, a FileIdentity made of device, inode, size, and modification and change times in nanoseconds covers both cases: an edit in place moves the times, and a new file saved over the name brings a new inode. The change time helps because modification time can be set back.

In this header I declare the struct with a defaulted equality, IdentityOf(path) using lstat so a link swapped in shows up as itself, and File::identity() using fstat on the open descriptor, so the merge records exactly the file it read. A missing file gives nothing, which never equals a recorded identity, so a file that has gone counts as changed too. A test should edit a file to the same size during the yield, bump its time, and expect it kept and named while the others are deleted.